The page item has grown too large. One class positions and tiles the page, keeps its text in reading order, and also loads links, annotations and form fields, handles their overlays and rubber bands, and turns clicks on them into signals. Tiles also depend directly on the full page item. I want the interactive half separated out, and tiles coupled only to the narrow set of things they need from their owner. Behaviour must not change. The existing item tests should keep passing without rewriting their assertions, so the test accessor has to keep offering the same entry points.

The test accessor is a friend struct that reaches straight into PageItem's private members. It reads and writes m_links, m_formFields and m_rubberBand, and reads m_rubberBandMode. It checks m_loadInteractiveElementsWatcher and m_interactiveElementsAdopted, returns the overlay maps, and calls the private show and hide overlay methods. For tiles it returns TileItem::cacheKey() as a QPair<PageItem*, QByteArray> and counts cache entries whose key's first element equals a given item. All of that assumes PageItem owns the interactive state and that tiles key their cache on PageItem pointers.

I am moving the interactive state into its own object that PageItem holds as m_interaction. That object owns the element lists, the load watcher (now m_loadWatcher), the adopted flag (now m_adopted), the rubber band, the overlay maps and the overlay methods. In the same step, PageItem becomes a TileHost. Tiles then ask their host for the page, the render parameters and the lifecycle callbacks, instead of being friends of PageItem. The cache key's first element becomes a const TileHost pointer.

I could rewrite every test against the new layout. I would rather keep the accessor's public surface identical and make it forward: each accessor goes through item.m_interaction. That keeps the refactor's test churn in one header. It also means tests that passed before still check the same behaviour. For this to compile, the interaction class has to declare ItemsTestAccess a friend just as PageItem does. I still need to add that there, and the header now has to include pageiteminteraction.h. PageItem's own header only forward-declares the class and holds it through a smart pointer, probably a unique_ptr given the new memory include.

The cache key is the subtle part. TileHost is a second base of PageItem, after QGraphicsObject, so a TileHost pointer to a page item is not numerically the same address as the PageItem pointer. Comparing them raw, or reinterpreting one as the other, would be wrong. The accessor therefore static_casts the host back to PageItem, with a const_cast because the key holds a const host. That keeps its QPair<PageItem*, QByteArray> return type for the tests. The comment records that every host is a page item, which is the assumption the cast rests on. In the counting loop I cast each key's host to const PageItem* before comparing with the item. The comment there notes that the item may already be gone, so that loop is the one place where the cast meets a host that might no longer exist. cacheContains keeps passing tile.cacheKey() directly, because it needs no conversion.

Nothing else in the accessor changes shape. highlights and textSelectionRects stay on PageItem, because highlights and text selection remain its concern. The tile accessors for task and crop rect stay on TileItem. Elsewhere, the shared paintItem and allTilesIdle helpers move into a common testing header so that more than one test file can use them. The document-view tests should read pageItems() and isSelectingText() through public API instead of their own test access, and I should check whether that accessor still needs those entries.

For tests, the existing page-item suite is the main check that forwarding works: link and form-field counts, overlay show and hide, rubber band mode, and load started versus adopted. A test should also pin down that the interactive load begins only at the first render, whether that render starts by painting, by startRender, or by fetching ahead, and never for an item that is only laid out. I also want a case showing that a cache-count check still finds a page's entries after the switch to host keys, so the pointer adjustment is actually exercised.